Modules each read bridge facts on their own: support stakes, the centre and start stations, and deck width. Some read them from the span division table, others from a separate girder copy. For a divided bridge they can disagree about deck width. Every module, and the site editor tests, should share one reading of the project's bridge facts.

Today the site editor test fills its supports from modulekit::SupportStakes, out of kit/project_facts.h. Elsewhere, modules call FirstNumber on the span division table for CenterStake or StartStake, or DeckWidth. Girder keeps its own bridge_facts and member_proposal headers. The approach slab takes the full deck width, which is wrong for the designed half of a divided bridge. I'm moving everyone onto one reader, ReadBridgeFacts, in kit/bridge_facts.h. It returns the supports, each with a station, plus centre and start stations and deck facts. A thin SupportStakes wrapper would keep two entry points alive, so I'm not adding one.

In the test, supports now come from each support's station, in the reader's order. Callers that used to get an empty optional need care. Water only takes centreStation when supports is non-empty. RdTbl treats an assumed deck width as absent. The test should still find the wizard's default supports after WriteSpanLayout, and the editors should behave as before.